Two editor test files each keep their own copy of the loop that turns a step's key string into simulated key presses, with special characters standing in for Return, Backspace, Delete and, in one file, Shift+Down. The copies already differ. The key encoding should be defined once and shared, so both tests interpret step strings the same way and new keys are added in one place.

Right now each test's perform function walks step.keys character by character. "\n" becomes Key_Return, "\b" Backspace, and 0x7f Delete. Anything else goes through QTest::keyClicks. One file also maps 0x2193 to Key_Down with ShiftModifier, and the other does not, so the same string would type differently in the two tests. That drift is the problem. The comment on Step.keys restates the encoding, and it would go stale the same way.

I'll move the loop into a shared helper in a TypedKeys.h header, as typeKeys(widget, keys), and call it from both perform functions. The helper needs the union of the current mappings, including the Shift+Down arrow. Adding that arrow to the first file is harmless unless some existing step there types 0x2193 as literal text, which I should grep for. The Step.keys comment can then just point at typeKeys. The paste and undo handling stays as it is in each file. The existing step tables should pass unchanged, which shows the behavior is preserved.